The mail sources and their tests don't follow the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and include order is inconsistent. Bring them into line with the formatter so the code reads uniformly and formatting checks stop flagging these files.

This test file puts its own header, sheet/mail/jisconvert.h, first and apart from the rest, the way a source file would. The formatter's include grouping wants project headers together after the system and gtest ones, so it goes next to suite/text/cp932.h. The ADD_FAILURE stream in the JIS/SJIS comparison also breaks at a place the formatter wouldn't pick, so I rewrap it to fill the line first. Nothing about what the test checks or prints changes. The same pass over the neighbouring sources splits one-line switch cases, reflows the kHalfWidthKana table and rewraps long signatures and calls. Those are layout changes only.

One edit is more than layout. The encoder registry's Default() moves to a const unique_ptr built inside the lambda, with a comment saying it is made once and only read afterwards. It still registers the text encoder with 76 and the file encoder. The glibc round-trip tests should pass unchanged, and that is what confirms the reformatting of the JIS conversion altered no behaviour.